Bad command-line arguments make tarn exit with an inconsistent nonzero status that depends on which kind of error was hit and where it was caught. Scripts calling tarn need one predictable status for every bad argument, 2, while --help and --version still exit 0.

Right now the parse-error handler in main returns whatever cli.exit(e) returns. That is the parser library's own code for the error, and it probably differs between an unknown option, a missing option value and surplus positionals. Only --help and --version come back as 0. The existing test just checks that the status is nonzero, so this spread has never been pinned down. Rather than listing the library's codes one by one, I keep the 0-versus-nonzero split that cli.exit already gives and turn every nonzero result into 2.

Some bad arguments are probably caught after parsing, inside job setup. Examples are "swatch" with nothing else and "shade --size 1". Those paths still need a look so they also end with 2. The test should loop over bad inputs from both stages and expect exactly 2 each time. It should also check that --version still exits 0.